Two waits on a TCP link last far longer than they should. First, if a request goes out and the module then drops the connection, the reply can never arrive. Yet a caller waiting for it sits out its whole time-out, even after the link has reconnected and is running again. Second, if the module's host disappears, the link keeps reopening, and each connect hangs until its connect time-out. Stopping the link during that time has to wait the connect out. Both waits should end promptly, and destroying the link should leave no thread behind.

Today the socket stream's reset makes a non-blocking connect and then polls only the socket for POLLOUT, bounded by aSOCKET_CONNECT_WAIT_MS. The stream already has a wakeFd, but it only ends a waiting get. So a stop that arrives while the reader is inside a reopen cannot interrupt the connect and has to wait for that bound to pass. On the reply side, a wait such as aLink_AwaitFirst knows nothing about which connection its request went out on. A request that was lost with a dropped connection therefore waits out its full timeout.

The fix for the connect is to poll the wake descriptor alongside the socket. A wake during the connect then ends it at once, treated like a time-out. There is a catch: a wake written to end a get on the lost connection may still be sitting in the descriptor when the reopen starts, and it would abort the new connect at once. So the reopen should drain any leftover wake before it resets. For the reply wait, the link already counts reopens in reopenCount as a connection generation. Recording the generation at which the last packet was put, as putGeneration, lets a wait probably see that the generation has moved on and give up. Comparing generations is better than listening for a reopen event, because the link may already be running again by the time the wait begins. That is exactly the case I want to cover.

Timing alone is a poor way to show that the stop ended the connect. The connect's own bound would also end it eventually, and a test keyed on elapsed time would be either slow or flaky. I want a count of connects that a wake ended, exposed through a small query on the stream (aStream_SocketWokenConnects). The test can then say the stop did it. The USB stream gets a matching count of woken reads. I also see a readerDone flag on the link so a stop knows when to stop waking the reader, and the stop path in the link code still needs a look to confirm it uses it.

The hard part of the test is producing a connect that truly hangs in SYN_SENT. A closed port on loopback refuses at once. I can add an address, 10.9.9.9, as an alias on lo with a host route, and then take the alias down. The route stays, so SYNs go out and nothing answers. Doing this needs privileges, so the test enters a network namespace of its own through NetNamespace_Enter first. Peer needs an address parameter so it can listen on that alias. To know the reader is really inside the connect, I poll /proc/net/tcp for an entry to the address in state 02. To check that nothing is left running, I count the entries under /proc/self/task before the link is created and after it is destroyed.

The first test connects, sends a request, waits until the peer has read it, and then resets that connection. It accepts the second connection and waits for the link to be running again. Only then does it start a 60000 ms wait, which must return null well before the limit. After that it checks the normal path: a request on the new connection still gets its answer, a packet whose first data byte is 0x55.

The second test stops the link directly through sGetLink and aLink_Stop. It expects exactly one woken connect, then destroys the link and expects the thread count back where it started. It releases the shared pointer before the destroy so the link can actually go away.